The headless editor driver only works with its own offscreen view. On Windows, an editor opened in a real window, or in no host window at all, still shows real menus, message boxes, file dialogs and text entries. A tool driving the editor can't queue answers for them or read back what was asked. Every platform view that can should be drivable the same way, so tests and tools run without a user.

Today the platform view interface has the modal pieces: menus, message boxes, file dialogs and ShowTextEntry. Nothing in the interface lets a caller divert them. The driver reaches queued answers and records only through HeadlessView, so it assumes the editor sits in that view. I want one virtual method on the interface that switches a view into scripted mode and hands back the answer store. Its default returns null, so views that cannot be scripted need no change and callers must check for null. That seems better than each backend exposing its own queueing methods, which would tie the driver to every concrete view type. For that, the store itself (ScriptedAnswers) becomes a shared type and only needs a forward declaration here.

Elsewhere, WinView overrides the method to set a flag and return its own store. Its modal code presumably must honour that flag, which still needs checking. The driver turns scripting on whenever it fetches the graphics, then queues through the store. Tests should pin down that a queued answer reaches a menu or box on a scripted view and is recorded. They should also confirm that a non-scripted view still returns null and behaves as before.